The compressor engine can only be driven one frame at a time. Each frame pays for a design check and three meter reads through the per-frame entry points. Please let the engine process a whole block of frames per call and report the meters once per block, with the same results as before.

Today the header only offers processFrameOversampled and processFrameDirect. The VST wrapper calls one of them for every sample frame, and every call takes a fresh design and copies gain, levelFast and levelSlow out of the core. I want block entry points, processOversampled and processDirect. Each one takes a left/right buffer, a frame count and a small Meters struct that holds the values after the block's last frame. The design is taken once at the start of the block, so a design published while the block runs takes effect at the next block. The header comment has to say that. I keep the per-frame calls as a block of one, which keeps existing callers working without duplicating the logic.

The wrapper then copies each chunk into double-precision buffers on the stack before writing any of that chunk's output. Inputs and outputs may be the same memory, so this copy keeps that safe. It also stores the meters once per chunk. The reference test should feed blocks of mixed sizes (one frame, odd sizes, more than the internal block) and compare the meters at each block's end against the per-frame model. Because the engine regroups sums and computes its exponential its own way, the test bounds the difference rather than expecting the same bits.